The helper's watchdog tracks the owning app only by its process number. If the app crashes or is killed and the system gives that number to another process before the next probe, the watchdog takes the newcomer for the app. It then never stops the kernel or clears the system proxy, and the machine stays routed through a proxy that nothing is serving. The watchdog should recognise that the very process that connected has ended, even after its number is reused, wherever the system allows that.

Right now acceptConnection stores only the peer's pid in the atomic clientAppPid_. checkAppAlive then passes platform::processIsGone to takeVanishedClient, so liveness comes from kill(pid, 0) plus a zombie check. That works until the pid is recycled. After that the probe reports "alive" for as long as the unrelated process lives, and the teardown never runs. The cause is that a number is a weak identity. The fix is to keep a reference to the process itself, a pidfd, taken at accept time from the socket (SO_PEERPIDFD via ofPeer) so that it names the process that actually connected. Where the system cannot provide one, it falls back to the pid.

I want to keep takeVanishedClient and its isGone callback as they are, and hand it a member, clientGone, instead of the bare function. clientGone reads the stored handle under a new clientLock_. If the handle's pid matches the pid being probed, it asks the handle. Otherwise it falls back to processIsGone. That covers the case where another owner connects mid-probe and only the pid was recorded. acceptConnection gains an optional handle parameter that defaults to null. It writes the handle and the pid together under the lock so the two never disagree. Observers pass null and are never stored. The handle lives on until the next owner replaces it, which costs one descriptor.

The header needs process_probe.h, the mutex and the shared_ptr member. IpcService has to pass connection->peerProcess() only for owners. A test should show that a dead client whose pid is reused still reads as gone when a handle exists, and that without a handle or with a mismatched pid the number probe still decides.